The startup tests launch the whole application with a private home and data directory. The test that starts it without an audio device sets that environment up by hand and never turns off leak detection. Under an AddressSanitizer build, the application's process-lifetime singletons and graphics caches can then be reported as leaks, which probably fails or clutters that test even when the box appears as it should. Every test that launches the application should get the same environment, including the leak setting, so sanitizer runs judge only startup behaviour.

Right now `startsLogsAndExitsOnSignal` and `missingAudioDeviceShowsItsBox` each build a `QProcessEnvironment` from the system environment. Each points `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into its `QTemporaryDir`, drops `QT_QPA_PLATFORM`, and sets `ARVOLIN_NONINTERACTIVE` so the application answers its own boxes. Only the first test then appends `detect_leaks=0` to `ASAN_OPTIONS`, with a comment saying the process keeps its singletons and graphics caches until the end and that leaks are the unit tests' concern. The audio test copied everything else but not that part.

The cause is plain duplication. The two copies drifted apart, and the one that fell behind is the child process most likely to exit through an unusual path. I could add the `ASAN_OPTIONS` lines to the second test as well. That would leave two copies to drift again, and a third test would face the same risk. So I'll move the common setup into one function in an anonymous namespace at the top of the file. It takes the `QTemporaryDir` and returns the finished environment. The leak comment goes with it, so the reason stays next to the setting.

Each caller differs slightly. The signal test only uses the environment, so it can hold it as const. The audio test sets `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION` on top, and builds a server name from the test's own pid after that. It keeps a mutable copy and adds those keys after the shared ones. The `ASAN_OPTIONS` handling has to keep what the user already set. If the variable is empty, the result is just `detect_leaks=0`. Otherwise a colon comes first, so options like `halt_on_error` set by the sanitizer run still apply. Outside an ASan build the variable does nothing, so adding it there costs nothing.

The function takes the temporary directory by const reference, so the directory stays owned by the test and lives as long as the `QProcess`. The paths are copied into the environment, so nothing dangles. Any other test in this class that starts the application probably builds its environment the same way, and I still need to look. Those should call the shared function too, rather than keep a third copy.

For checking, the existing tests are the proof. Under an ASan build, the missing-audio-device test should now end the way it expects, with no leak report after the box appears. The signal test should behave exactly as before, since its environment is now built by the same code with the same values. A run with `ASAN_OPTIONS` already set should show that the user's options survive alongside `detect_leaks=0`.